When the window is resized several times, a cut puzzle's grid and the grid preview slowly stop matching the picture they lie on. The picture is shown at whole pixels, so its shape shifts slightly from size to size. Scaling the grid by a single factor keeps the grid's first shape, and each resize pushes it further off the picture's edges. This happens most with tall, panoramic or odd-sized pictures. After many resizes, and after a restart, every grid should still span its own picture exactly, edge to edge.

Today ChangeWindowSize truncates the puzzle grid's and the preview grid's right and bottom edges to whole pixels before rebuilding. It then asks GridScaleFactor for one float and scales both p.x and p.y by it, and does the same for g.x and g.y. GridScaleFactor starts from the window ratio and corrects it so that the width or the height lands within a pixel of the shown picture, with the later test winning. Because one factor serves both axes, the grid keeps the aspect ratio of the size it was first laid out at. The shown picture's aspect changes a little at every size because each side is cut to whole pixels, so after a few round trips the grid drifts off one edge.

I replace it with GridScaleFactors, which reads the grid's own far corners as floats rather than truncated ints and returns a separate factor per axis. It works out whether the grid belongs to this picture: it scales the longer side to fit and checks that the shorter side then lands within about 2(1+k) pixels. If so, it returns iw/gw and ih/gh, so the grid matches the picture exactly on both axes no matter how many changes came before. If the picture has another shape, because a different file took its place, it falls back to the window ratio, and GridSpansPicture then triggers ComputeFreshGrid for the preview. ScaleGrid takes both grids and the pair of factors. That means the picW/picH and gridW/gridH locals go away, along with ScalePuzzleState. OpenPuzzleFile scales the puzzle and preview grids separately, since the preview may lie on a different picture. It also refuses a grid that does not span its picture. ApplyStatePlay and PlaceInNewWindow take the pair of factors too.

The test should cover pictures of very different shapes, including tall, a pixel short of 16:9, panoramic, square and small odd sizes. It should push each through several resizes, including repeated round trips between sizes, and check each time that the grid's right and bottom edges equal the shown picture's width and height. It should also check that the next start resumes the saved puzzle.